The native (non-Windows) test machine cannot simulate a folder held open by another program, such as a directory watcher sharing read, write and delete. Tests of folder removal under such a hold cannot run there. Releasing held files also leaves names that were deleted while held still present, where on Windows they go with the last handle. Both should behave as Windows does.

On the native side, TestMachine simulates holds by appending a HoldLine for a platform::FileHold to the machine's in-use.txt, as HoldOpen, LoadAsLibrary and MapIntoMemory already do. The new kOpenFolder kind belongs in that same file. HoldFolderOpen only needs kind and sharing, since a folder is held for listing, so the holder's access is reading. CloseHeldFiles currently just removes in-use.txt. A name that was deleted while held is only marked, so its entry keeps the folder above it from being empty, and nothing makes it go away once the holds are dropped. On Windows the last CloseHandle finishes the deletion.

Once in-use.txt is removed, I call platform::posix::FilesInUse::OfMachine() and ignore its result. Reading the machine's holds afresh probably lets it notice that nothing holds the marked names any more and finish their deletion. I still need to check that it does that. The new test should pin down both steps. While the hold stays, the folder exists exactly when removal errs or its name stays while open. After the hold is released, the folder exists only when removal erred. The test runs over five sharing combinations, including 0.